The unit tests for the camera command-line tool sit in suites with generic names such as Features, CameraWords, Arguments, FilePattern, ImageFiles and Listing. Nothing in those names says they test the tool rather than the camera library. That makes it hard to run only the tool's tests with a filter, and risks clashes with library suites of the same name. I want every tool unit-test suite named so that it is clearly the tool's. The checks themselves must stay exactly as they are, and the test names within each suite must not change.

In this file the tool's pure helpers are tested under two suites. Features covers findFeature, featureNameList, the inquiry-word mapping and checkFeatureValue. CameraWords covers the identification block, chooseCamera, the data-record description, pictureGeometry with highestPreset, and the scan-area check. The end-to-end tests elsewhere already use a fixture called Tool through TEST_F, so the project has the word "Tool" marking the tool's tests. The plain unit suites don't follow it.

The problem is that the names are generic. "Features" and "CameraWords" are the kind of names a library test could just as well use. If two translation units linked into one test binary both define TEST(Features, ...), the run mixes unrelated tests under one heading at best. If the test names also match, the generated classes collide. Whether the library tests really use these names still needs a look. Either way, a filter like --gtest_filter=Tool* should pick up everything that belongs to the tool, and today it only catches the fixture-based tests.

I'll prefix the suites: ToolFeatures and ToolCameraWords here, and ToolArguments, ToolFilePattern, ToolImageFiles and ToolListing in the other tool test files. I could instead wrap the tests in a namespace, but gtest's suite name is what filters and reports show, so a namespace wouldn't help the filter. A separate binary per component is a bigger build change for a naming issue. A prefix that matches the existing Tool fixture means one pattern covers both the fixture tests and the unit suites.

There are a few edge cases. gtest refuses a suite that mixes TEST and TEST_F, so the new names must not be exactly "Tool". ToolFeatures and the rest are distinct from the fixture, so that rule isn't broken. The test names after the comma stay untouched, for example AreFoundByNameOrByIdentifier and AScanAreaMustLieInTheFormatInWholeUnits. Anyone who already filters on a full test name only needs to change the suite part. Bodies, helpers such as colourRecord, and the expected strings don't change at all. I also need to check that no CI script or documentation filters on the old suite names, and update any that do.

Other work is landing alongside this. The snapshot command is moving to a bounded ring of slots, so memory stays bounded however many frames are asked for. Its help text now says it saves the next frames it can take while writing files. The help-text changes also remove a stray space before "give up" in the --timeout line. The end-to-end snapshot case for the mono camera now asks for 6 frames, more than the ring holds, so that path gets exercised. That is separate from the renaming. I'll keep the renames purely mechanical so they are easy to review next to it.

No new test is needed for a rename. What I need to confirm is that the same set of test names still runs, with only the suite prefixes changed. I also need to confirm that a Tool* filter now selects all of the tool's suites, and that nothing outside the tool's tests is caught by that pattern by accident.